The name browser can narrow names today only by sex, harmony with the parents, first letters and destiny number. That is not enough for the ways people actually hunt for a name. They want to keep just the names given fairly often to both girls and boys. They want to match a name's ending as well as its start, and to bring up a name they already like. They also want to see which names are rising or newly appearing and sort by that, most rising first.

Right now the header's SexFilter has only Both, Girls and Boys, and Filter carries sex, harmony, prefix and number. SortKey stops at Father. I add a fourth sex choice, GivenToBoth, which keeps names whose smaller share of births, girls' or boys', is at least a tenth. It leans on NameList::givenToBoth rather than recomputing shares here. Filter gets a suffix that matches the way prefix does: spaces around it don't count, and only a–z fold case. It also gets a like field whose spellings are resolved through FindLikedName. In weighing, the StartsWith loop naturally splits into a shared letter comparison so EndsWith can reuse it. Because the model should skip reselecting when nothing changed, and only rerun FindLikedName when like changes, Filter gets a defaulted operator==.

SortKey gains Trend. Its natural order puts the greatest rise first and new names above every rise. Ties follow the births order like every other key, and the comment has to say so. Callers also have to change. The model needs a Trend column in descending natural order, right-aligned, showing TrendText. Positional Filter initialisers in tests and the model break once the new fields come before number. Tests should pin suffix case folding, the Trend ordering with new names on top, and that reversing keeps births order among ties.